In the system package installer's sudo fallback, the local process spec is named `spec`. That is a generic name and it reads poorly beside the other runs in the same function. Give it a name that says what it is, the sudo invocation that carries the password on stdin, so the fallback path is easier to follow. Behaviour must stay exactly the same.

After pkexec fails, install_system_package builds a ProcessSpec for "sudo -S" with an empty stdin string. It reserves 256 bytes, fills that string through ask_password and appends a newline. It then runs the spec, wipes the password text and returns Done on success. The variable holding all of this is called `spec`, which says nothing about which process it describes. I rename it to `sudo` so each use (reserving, filling, running, wiping) plainly refers to the sudo invocation. `sudo` is only a local identifier here and collides with nothing in the block. The argv keeps the string literal "sudo", so nothing the program actually runs is affected.

This is a pure rename. The reserve, the newline, the order of wipe before the success check, and the return stay as they are. Alongside this, the fake runner's parameter also moves from `spec` to `command` so the naming reads the same in the test double. Existing tests on the sudo path should still pass unchanged. They should still pin down that argv starts with "sudo", "-S" and that stdinText ends with a newline.